The fork-and-wait helper that runs a test body in a child process, so that a file-size limit or a mount set there stays out of the parent, lives privately inside one test file. Another test suite now needs the same isolation. It should be shared from the test support code instead of being copied.

Today the project-files tests define `in_child` in their own file. It forks, runs the body, and `_exit`s with 0 when the body returns true. It exits with 1 when the body returns false or throws. If the body calls `_exit` itself, that code passes through, and 2 means skipped. The parent waits and returns the exit status, or 3 when the child did not exit normally. The AI-files tests are growing checks that likely need the same separation, since they now pull in resource-limit and signal headers. A second copy would drift, so I am moving the function into the child-process support header, next to `run_child` and `current_environment`, in the `kestrane::test` namespace.

The header needs `<functional>` for `std::function`. Its comment must describe the exit codes exactly as the body produces them. The definition goes into the matching source file unchanged. The project-files test drops its local copy and takes it in with a using-declaration. Its comment above the full-disk test now points to `test::in_child`. The existing tests that go through it should still behave the same way, with 0, 1 and 2 read as before. The new AI-files tests may come to rely on it too.